The labels under a ring slider do not line up with its tick marks. Middle labels drift away from their stops, and the last label sits short of the slider's right end instead of under the final stop. Each label should sit under its own stop so that users can tell which setting each position selects.

At present the slider spans 2 * count grid columns. The first label goes in column 0. Each middle label spans two columns starting at 2i−1. The last label also lands at 2i−1, which for i = count−1 is column 2·count−3, with a span of one. That leaves the last two columns under the slider empty, so the right-aligned last label ends before the slider does. The stops split the slider into count−1 equal intervals, but the grid has 2·count columns and no stretch factors. So column widths follow label contents, and the boundaries between columns, where the middle labels are centred, do not match the stop positions.

The fix is to make the grid match the stops. I use 2·(count−1) columns, so stop i falls on the boundary between columns 2i−1 and 2i, and give every column stretch 1 so the boundaries fall at equal fractions of the width. The last label moves to the final column. With std::max(2, …), a count of 1 still gets two columns, and the single label is treated as the first label. A test should check that each middle label's centre sits near its tick's x position and that the last label's right edge meets the slider's right edge. It should cover counts 1, 2 and several.